When the wait inside an external start or a clock start ends with an exception instead of returning, the launch code leaves the player changed. The start stays armed, so a running time code that comes in later can still start the show. The player's stop and state-change handlers stay replaced by the temporary ones, and those hold references to arguments that no longer exist. The fix should make a failed wait leave the player as it found it: nothing armed, and the window's own handlers back in place so that a stop from the line is handled as before.

Right now ClockStart copies player_.OnRemoteStop into a local, installs a lambda that calls that copy and then Cancel, runs Wait(), and only after that writes the copy back. ExternalStart works the same way with OnStateChange, and it also sets ExtStartArmed before the wait and clears it after. All of the restoring sits on the normal return path. If Wait() throws, the flag stays true and the wrapper lambdas stay installed. Those lambdas capture Cancel and Started by reference, so once the exception has unwound the call they point at dead objects. A later remote stop or state change would call through a dangling reference.

I'd rather move the restore into a destructor than wrap each body in try/catch and rethrow. So I'm adding a small TEventRestore in an anonymous namespace. It saves the event when it's constructed, writes it back when it's destroyed, and exposes Saved() so the wrapper can still chain to the original handler. In ExternalStart a local struct with a destructor clears ExtStartArmed. I set the flag after the handler swap, so the flag is cleared before the handler is restored when the scope unwinds. The lambdas will capture Cancel and Started by value, so nothing they hold can dangle. ClockStart gets simpler too: it becomes "if (Wait()) Start();". Start only runs when the wait returns true. Because the handler is put back only at scope exit, during Start the emergency-stop wrapper is still in place. I think that's acceptable, but it's worth a look.

The test should make both waits throw and check that the exception reaches the caller. After that it should check that ExtStartArmed is false, that a running time code heard afterwards starts nothing, and that a stop from the line still reaches the window's own handler: one operation ends and the usual "external stop received" line is logged.